The Win32 front end converts text in two places. The shell's win32 text helpers keep their own ANSI-code-page and UTF-8 conversions next to the codec's, so the programs can turn the same string into bytes two different ways, and the two can drift apart. Windows-side code should convert UTF-8 and the system ANSI code page only through the codec; the win32 header should keep just the UTF-16 character-type changes. Files touched along the way, including the main window source, should also be left in the project's formatter style so later diffs stay clean.

Today the win32 text header declares six functions: Wide and FromWide for UTF-16, ToAnsi and FromAnsi for the ANSI code page, and FromUtf8 and ToUtf8 for UTF-8. The codec already has its own code-page and UTF-8 handling. The folder dialog calls ToAnsi for the title and the initial path, FromAnsi for the returned path, and ToUtf8 for the program name. So one program has two routes from a u16string to bytes. If one route changes how it handles a character the code page lacks, or how it handles bad UTF-8, the two routes disagree.

I want the codec to be the only place that converts text. The header keeps only Wide and FromWide. Both just copy UTF-16 code units between char16_t and wchar_t, so they can be inline in the header and its source file no longer needs them. The folder dialog uses pak::SystemCodePage().Encode and Decode in place of ToAnsi and FromAnsi, and pak::ToUtf8 in place of the local ToUtf8, and it includes codec/text.h. I could keep the old names as thin wrappers that forward to the codec. That would still leave a second name for each conversion, though, and the header comment should say plainly that every conversion other than UTF-16 belongs to the codec.

The main window source only uses Wide: for the window title in CreateWindowExW, the font face in CreateFontW, and control text in CreateControl. Wide keeps its signature, so nothing in this file needs to change in meaning. While I am in the file I run the formatter over it, and it rewraps several calls. The CreateWindowExW for hwnd_ moves onto a line after the assignment. The CreateFontW arguments regroup. The long picture or picture-button condition in CreateControl splits at the ||. The control's CreateWindowExW wraps inside the call parentheses. The lambda passed to WindowRegionRuns, which reads ::GetPixel for each pixel, goes onto one line. Argument order, values, flags and control flow all stay as they are. That keeps the file consistent with the formatter, so a later real change to it does not also carry a reflow.

Edge cases are all in the conversions. The old ToAnsi comment promised no best-fit look-alikes: a missing character became '?', so a file name could never point at a different file by accident. I need to confirm that SystemCodePage().Encode keeps that behaviour, because the folder dialog feeds it the initial path. Decoding the buffer returned in the ANSI path must also keep stopping at the first NUL. Calling it with buffer.c_str() does that, as it did before. ProgramName passes the wide module name through FromWide and then the codec's ToUtf8, so non-ASCII executable names should come out the same as before.

Other callers of ToAnsi, FromAnsi, FromUtf8 or ToUtf8 under shell/win32 will stop compiling once the declarations are gone. I still need to search the project for them, including any that turn exception texts into u16string, and move each to the codec. The win32 text source file probably shrinks to nothing or goes away, and the build lists need updating to match.

Tests should cover the codec's code-page encoder: a character the code page lacks becomes '?' and not a look-alike, and decoding returns the same text it was given. The UTF-8 routines should round-trip non-ASCII text. A simple check should confirm that Wide and FromWide are exact inverses on a string with a surrogate pair. The main window needs no new test, since its behaviour is unchanged.